Several source files have drifted out of the project's formatting style. Some lines run past the column limit. Some argument lists and initializer lists wrap by hand in ways the formatter would not produce. A few if/else bodies sit on the same line as the condition, and one include block is out of order. The result is noisy diffs whenever someone runs the formatter locally, and reviews get muddied by whitespace churn. Bring these files into line with the formatter's output, including the data-file generator and the tests, without changing behaviour.

The generator file builds stage files and demo scripts from stream insertions. In several places its layout disagrees with what the formatter emits. The kSoundRoles initializer has its continuation lines indented one column too far. The WriteCharacter signature breaks before `float y` even though `y` fits on the first line. The StageFile chain splits `#ENEMY_NUMBER` and `#OBJECT_NUMBER` onto separate lines when both fit together. In Script, the `bgm_stop`/`bgm` branch puts `if` and `else if` bodies on the condition lines. The nested scene initializers for the ending script in WriteScripts are aligned one column short of the opening brace.

None of this changes what the program writes. I want to apply the formatter's own output rather than hand-tweak toward it. That way the next formatter run is a no-op, and the files stay stable under repeated formatting. The alternative the code suggests is to leave the one-line if/else in Script as compact style and exempt it. But a local exemption would need formatter-off markers, and that is more noise than just letting the body go on its own line. The same applies to the over-long lines in the other files: wrapping them is the cheap fix.

The work has to cover the sibling files too. Take the test fixture: the kRoles table there is packed several to a line, and the designated initializer in AddEnemy is on two lines. The formatter wants one entry per line for both. The sound generator's effects table is likewise mixed, some rows holding two entries and one holding one, so it should become one per line. In that file the long MixInto call in Bomb also needs wrapping. The SDL sound test has `<cstring>` sorted before `<cstdio>`, so the include order must swap. It also has a trailing comment that is misaligned, plus several statements past the limit: the temp directory path, OutputHolds, and the SquareWave loops. The stage file test has two EXPECT_EQ calls whose std::tie lists overflow.

The edge cases here are about meaning, not layout. In the Script branch, once the bodies go on their own lines without braces, the `else if` must still attach to the first `if`. I need to confirm the `if (s.save)` line that follows stays independent. I also have to make sure no string literal is split or altered. In StageFile particularly, the `"\n#OBJECT_NUMBER:"` and `"\n#BLINK_TIME:"` pieces must keep their exact text and order, since the generated files are parsed field by field. Reflowing the test's byte table comment must not touch the byte values.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and the generated data files should be byte-identical before and after. A formatter check on the touched files should then report no differences. That is the real guard against this drift coming back.